Starting the web browser or a file's registered program has to behave like every other program this application starts: no pipe back to us, nothing that breaks when the started program outlives us, and a plain answer to whether it started. The header comment should say this honestly instead of just "detached".

At the moment LaunchProgram uses QProcess::startDetached. RunOpener, the file-type query and the mail hand-over each build their own QProcess and go through StartWatched with their own channel modes. Those callers are moving to one shared starter in platform/exitwatch.h, and the launch path should go the same way. Then every program is started with the same rules: standard input from the null device, no pipe to us, and ending reported through this thread's events. LaunchProgram will build a call that starts at once and has no context and no callback, then return whether the start succeeded.

Because of that, "detached" in the header stops being accurate. I'll rewrite the comment to say the function returns once the program has started, does not wait for it to end, and reports false when it could not start. The file's top comment should also point at platform/exitwatch.h and note that the started program outlives us unharmed.

A test should pin down the start result. A runnable script should return true. A missing file and a file without execute permission should both return false.